The Manifest tests carry their own private helper for reading a whole file. Other tests, such as the new startup-settings tests, need the same thing. The tests should share one file-reading helper instead of each file keeping its own copy, so they stay consistent and small.

Right now the Manifest test file defines a local readAll that opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. Its only use is to check that the writer put "alpha" into file a. The startup-settings tests read stored files too. They open a QFile by hand and call writeFile. So file I/O helpers for tests probably belong in a shared test support header. I'm making that support/TestFiles.h with a readFile in the test namespace, and dropping the local copy here.

The shared readFile has to behave the same way as the old helper: all the bytes on success, and an empty array when the file can't be opened. That keeps the existing assertion's meaning. The other Manifest assertions don't read files directly, so they stay as they are. The build setup for the test target probably also needs the support directory on its include path, and that still needs a check. No new test is needed. The existing equality check, with "alpha" compared against the shared reader, pins down the behaviour.